The PNML resolver and the marovel net-file reader each build their own 64-bit key to merge duplicate arcs: place, transition and direction. The two copies could drift apart, and then the two readers would merge arcs differently. Both readers should use one shared definition of the key. The includes should also follow the move of the quoted and huge-page helpers into base.

Today the Resolver has a private static arc_key(size_t place, size_t transition, bool to_transition). It shifts the place left by 32, the transition left by 1, and puts the direction in bit 0. The net-file reader writes out the same expression inline. I want one arc_key in a shared header, which is probably netfile/net_file.h, and both readers calling it. Keeping it a private member of Resolver would leave the reader's copy behind. The shared function takes uint32_t, so here I cast place and transition explicitly before the call. Those casts also show that indices are assumed to fit in 32 bits. The merge logic, with try_emplace on merged_at and pushing a new PtArc only when the key is added, stays as it is.

I also switch the includes to base/quoted.h and base/huge_page_resource.h and drop the old text/ and xml/ paths. A test should show that both readers merge repeated place/transition/direction arcs into one. It should also show that opposite directions between the same pair stay separate.